The test bench's main window has only a placeholder toolbar: one button for command 40015, built from strip 115. Tests cannot press the editor's real toolbar buttons, so they cannot check that those buttons run the same commands as the menu. The bench should build the program's actual toolbar.

Today the fixture's CreateMainWindow builds a one-button toolbar by hand. It uses control id 1124, a single TBBUTTON for 40015, bitmap 115 and 16-pixel images. The header comment tells test authors to embed menu 101 and strip 115. The fixture also defines a weak empty MainTimerProc so that the header dialog's timer links without the program's code. A test that presses toolbar button 40016 and expects edit mode 1, with menu item 40016 checked, has no such button to press on this stub. I will build the toolbar from the program's own definitions: Toolbar::kControlId, kButtonCount, kBitmap, kImageSize and g_ToolbarButtons. The bench then tracks the real bar and keeps no copy that can drift.

The bitmap resource must now be present. So the header comment has to say to embed the program's resources (tessaly_embed_program), or at least menu 101. The weak timer stub and the MainTimers include go away, which probably means the program's timer procedure is always linked now. That needs a look at the build. The new test should pin down that PressToolbarButton on 40016 changes editMode and moves the menu check mark.